The scripted prompter that tests use in place of real message boxes is heavier than the tests need. Each recorded box carries a kind (message, question or input), but the tests rarely check it. Its only text helper returns message boxes alone, so a test cannot compare everything the user saw, in order, against one expected list. The prompter should keep just each box's text and title and give back all shown texts in order. That keeps the rewritten debt-list and grid tests short and exact.</reasoning_effort>

Today ScriptedPrompter records every box as a Shown with a Kind enum plus text and title. It answers askYesNo from yesNoAnswers, falling back to true, and askText from textAnswers, falling back to an empty QString. It counts beeps. messages() filters the record down to Message boxes, and whileShown receives the Shown that was just recorded. The tests I'm rewriting compare prompter output as one QStringList, for example the single "already in the list" line, and they look at titles through shown. They no longer check kinds. Filtering by kind hides questions and inputs, which is the opposite of what a whole-sequence comparison needs.

I'll drop Kind from Shown so it holds only text and title. I'll replace messages() with texts(), which returns every shown text in order, questions and inputs included. whileShown becomes a plain no-argument callback, because its callers only need to act while a box is waiting, not inspect it. The showMessage and askYesNo overrides also carry default title arguments, which duplicate the base declaration and can drift from it. I'll remove them so any default comes from the Prompter side. Renaming next to take and fallback to otherwise is cosmetic. The answer order and the fallbacks of Yes and Cancel stay exactly as they are.

Anything else that calls messages(), reads Shown::kind, or passes a one-argument lambda to whileShown will stop compiling. I still need to find those uses across the test suite and move them to texts() and the new callback shape. The tests should pin down that texts() keeps questions and messages together in the order shown, that titles are still recorded, and that unscripted questions still answer Yes and unscripted inputs still cancel.